The clock-offset panel's slider titles (GPU clock offset, memory clock offset, fan speed, power target, GPU temperature target) are fixed English strings. They never go through Qt's translation system. As a result, a localized build still shows them in English, unlike the rest of the tuning and setup dialogs that are being made translatable.

Right now CClockSetDlg::OnInitDialog hands each slider a QStringLiteral title, such as "GPU Clock Offset,MHz" and "Fan Speed,%". lupdate never sees these strings, and no translator is consulted at runtime. The neighbouring dialogs are getting the same treatment. CVoltageSetDlg, CMonitoringDlg and CQuickSightSettingsDlg are moving to QCoreApplication::translate with a context named after the class. So I want the clock panel to use the "CClockSetDlg" context too, which keeps the .ts files grouped per dialog.

Here the strings are literal at the call site, so I can call QCoreApplication::translate directly and don't need QT_TRANSLATE_NOOP. That marker is only needed where text sits in a table or a constant, or is passed through a helper, and is looked up later, as in the other files. I'm keeping the source text exactly as it is, including the comma-unit suffix, because any edit would change the translation keys. The includes of this file still need a look to confirm that QCoreApplication is reachable. Once a translation is loaded, a test should check that each slider's title comes back translated, and that with no translator installed it falls back to the English text unchanged.